The experiment's picture is painted straight onto the main window, beneath its controls, so assistive technology finds nothing there: screen-reader users get no sign that the window shows a picture. The window also has to manage the picture's drawing itself, working out which parts of the window need repainting after a run draws or the detector screen changes. The picture should be its own element in the window, presented to assistive technology as a named graphic. It should still repaint only what changed, follow the zoom, and redraw sharply after the window moves to a screen of another pixel density.

Today frmSlitwise::paintEvent does two jobs. It tells the picture and the detector screen the zoom and devicePixelRatioF, through picture().want and screen().setZoom. It then paints each of the session's layers offset by origin(). Repaints are driven from the window in three places. In connectSession, pictureChanged calls update(), or update(takeDirtyRegion(origin())) for a partial change. In showScreen, the screen's area is translated by origin(). applyZoom repeats the want/setZoom calls. As a result RunSession has to hand out mutable picture() and screen(), and PictureView has to know where the window puts the picture. None of this gives assistive technology a widget to describe.

I'll move the drawing into a child widget that covers exactly the drawing area, placed at origin() and sized ceil(width·zoom) by ceil(height·zoom). Rounding up keeps the last column and row from being clipped at fractional zooms. The widget is lowered beneath every control and presented as a Graphic with an accessible name. Because it paints in its own coordinates, the origin offset goes away everywhere. PictureView::takeDirtyRegion drops its origin parameter and returns local rectangles, including the full rect while the picture is shown stretched. pictureChanged gains the region, so the canvas can update just that part. The canvas updates the screen's area itself when DetectorScreen::changed fires. I could keep painting in the window and only add an accessible placeholder, but that keeps the origin arithmetic and the mutable accessors, so I'd rather give the picture its own widget.

On the session side I'll replace the mutable accessors with showAt(zoom, dpr) and finishRedraw(). zoomTo, PictureComposer::compose and the fault tests then call session.finishRedraw(). The canvas calls showAt again on every paint, because a move to another screen changes devicePixelRatioF without any zoom change. The window still moves the detector caption on whole changes, and applyZoom still calls update() on the window itself. I need to check what emits pictureChanged in RunSession, and that it now passes the taken region.

Tests should pin down several things. The canvas covers the drawing area at a few zooms, including fractional ones. It reports the Graphic role and its name. Partial picture changes still reach the screen. The existing runs and the picture snapshot still come out the same.